When tavik-tools is missing, the import wizard still asks for a file path and a title. Only after that does the import fail. The wizard should say at once that no import can run, show the app's warning together with its remedy, and let esc leave. The welcome screen should also keep that warning in view, so users know why importing and analysis won't work.

Today the importer's Model always starts at step 0 with the file input focused. Nothing in it checks whether a CLI adapter exists, so a missing tavik-tools shows up only after the user has typed a path and a title and tried to run. My plan is to detect this once, in the constructor, when appModel.GetCLIAdapter() is null. I'll store the reason in an unavailable_ string, taking appModel.GetToolWarning() and falling back to "CLI adapter not available" if that is empty. I'll expose it through an Unavailable() accessor and blur the file input. This is simpler than guarding each step separately, and it puts the remedy on screen immediately. I'm also updating the header comment to describe this mode.

Every path has to honour the flag. Init should not open the native chooser. EditingText must return false, so that the root's keys still work. Update should let esc reach leave() and ignore everything else. View should render a single "Import unavailable" frame with the error line and "esc back | ctrl+l console". On the welcome screen, the warning goes on one truncated, control-stripped line above the list. Tests should check that it survives refreshes, fits narrow widths, and disappears once the tool is found.